On the settlement screen, the "Markierungen werden entfernt" message on row 21 stays on the grid box's bottom line after the marks are gone. The filter form in the selection screen also leaves the main frame's side lines broken. Both should be restored so the screen looks whole again.

In clear_marks the console clears row 21 from column 1 to 78 and writes the waiting message there. Row 21 is the bottom line of the grid box, and nothing puts that line back afterwards, so the box stays broken once the marks are removed. I want a core::ScreenGuard over exactly that stretch, row 21, columns 1 to 78. It should be created after the lock check, so the early returns for no marks or no lock touch nothing. When clear_marks returns, the line comes back as it was. A full-screen guard would be more than this needs.

In run_selection the filter form is as wide as the screen. The other filter forms box columns 0 to 79 and so draw over the main frame's sides. I probably should not restore the whole form area, since the grid underneath redraws what it needs. A core::FrameSides over kFormTop..kFormBottom, held for the rest of run_selection, puts back only columns 0 and 79 when the screen ends. A test should check that row 21 and both frame columns match their state before the screen once it ends.